The hub adapter tests check the "pen down outside the window in private mode" path in two places. The plain Board fixture checks that FOCUS_LOST arrives and which calls reach the library. The gated board test checks that the focus loss is delivered on the main thread. The two overlap, and the gated test asserts less: it never checks that touch report mode is reset last. The board setup is also copied by hand into both fixtures. I want a single test that covers thread, signal type and call order, and one shared way to bring up a board.

Right now the Board fixture's SetUp adds a simulated hub with 4 pens, 10 touches and 2 erasers. It calls start(), sets the screen to 32767 x 32767 so hub coordinates come out as screen pixels, and places the window at 1000,1000 with size 1000x1000. The GatedBoard fixture repeats all four of those steps by hand, with the only difference being that it passes &gate to start(). If one copy changes and the other does not, the two fixtures would quietly stop agreeing on the coordinate setup. Many assertions depend on that setup, for example 5000,5000 being outside the window and 1500,1500 being inside it.

I'll move those steps into a protected helper on HubAdapter. It takes an optional MainLoopGate pointer, with nullptr as the default. Board's SetUp calls it with no argument and GatedBoard's calls it with &gate. The coordinate comment goes with the helper. I'm choosing a helper over making GatedBoard inherit from Board because Board's SetUp calls start() without a gate, and GatedBoard has to start with one. A helper with a default argument fits both cases without any override gymnastics.

Then there is the duplicated scenario. Board's APenDownOutsideInPrivateModeHandsTheBoardsBack turns on private pen mode and clears the journal. It then sends a pen sample at 5000,5000 with the button down and expects FOCUS_LOST as the information type. It also expects "hub setPenReportMode 0 4 6000" among the calls, with "hub setTouchReportMode 0 0" as the last one. GatedBoard's APenSampleNeitherPassesATouchReportNorCallsTheLibraryFromItsThread already runs the same sequence with pause() and the gate. It confirms that "focus lost on main" is the last event, but it only checks that setPenReportMode appears somewhere. The gated version is the stronger one, because it also proves where the signal is emitted and that the library is reached from the main thread. So I'll fold the call-order assertion into it and delete the Board test.

There is one gap to close. GatedBoard's information handler ignores the payload and always records "focus lost". Once the Board test is gone, nothing would check that the information type really is FOCUS_LOST. I'll make the lambda take the VelaRelayInformationType and record "focus lost" only for that value, and "?" for anything else. A wrong type then shows up as a mismatch in the recorded list. The lambda captures nothing that would stop it taking the argument, and Qt's connect accepts a functor with fewer or equal parameters, so that works.

For the journal, I'll read it once into a local and assert on both the contains check and last(). Calling journal() twice would probably clear it in between, since the tests use a bare journal() call to reset it. The comment in that test should now explain that the out-of-window pen in private mode is what loses the focus and hands the boards back.

What the merged test must pin down is this. The focus-lost notice arrives on main, after the earlier touch and pen events. Its type is FOCUS_LOST. The pen report mode is restored with 4 6000. Touch report mode 0 is the final library call. The other Board tests, such as InputIsIgnoredWithoutAClient, should behave exactly as before, since their setup is unchanged apart from going through the helper.